The startup language is decided along two different paths. On Windows, the win32 layer turns the user's UI language into a locale name. Elsewhere, the environment is read straight into a language. I want both paths to yield a locale name that the application layer interprets, so the choice is made and tested in one place.

Today `win32::localeOfLanguageId` maps a LANGID's primary language to "en", "zh" or "" (for example, German gives ""). `InitInstance` feeds `startingLanguage` with that value from `GetUserDefaultUILanguage()`. On the other path, `environmentLanguage` already resolves LC_ALL, then LC_MESSAGES, then LANG into a `text::Language`, defaulting to Chinese. The workspace test then has to convert that language back into a code with `text::languageCode` before calling `startingLanguage`. That round trip shows the function returns the wrong kind of thing.

I'll make `environmentLocale` return the first non-empty variable as is, or "" when none is set. The first variable that is set still decides, even if it names neither language. `startingLanguage` stays the only place that interprets a locale. I'll move `localeOfLanguageId` into the app language module under `_WIN32`, taking `unsigned short` so the header needn't pull in windows.h. A `userInterfaceLocale` wrapper lets `InitInstance` drop its direct API call. The win32 header and source lose the old declaration. The string-table test switches to `app::localeOfLanguageId` and includes app/language.h. The workspace test passes `environmentLocale` straight through, which pins down the LC_ALL-over-LANG order and the unset and empty cases.